Loading a picture from the photo or enamel archive reaches the main form through a global lookup instead of being told which form to use. Callers such as the search panel and the section forms already hold the main form, yet the loader looks it up again. It also looks it up a second time after the member inflates to see whether the form still exists. This hidden dependency makes the loader hard to reason about and ties it to global state. The loader should work on the main form its caller passes in. It should still return nothing if that form goes away while events run during unpacking.

Today LoadArchiveThumbnail, and LoadArchivePicture which forwards to it, call MainForm() at the top. If there is no main form or it has no index for the archive, they return a null image. They take the messages object from the form's settings, unpack the member (pending events run meanwhile), and then call MainForm() again before decoding through anImage(). That second call is how the loader notices the form went away. The rest of the code is moving away from global accessors: the search panel and section forms are now built from a section set that carries the main form. So the natural step is to take a TMainForm& from the caller.

Taking a reference loses the "re-fetch the global" trick, and that trick was what detected the form being destroyed mid-inflation. I don't want to keep calling MainForm() just for that check, because that would bring the global right back. Instead I wrap &main in a QPointer<TMainForm> before unpacking. After extraction, `alive` tells me whether the form still exists, and only then do I touch main.anImage(). Everything before the unpack already uses `main` directly, since it is live at entry. The messages shared_ptr is still copied out first, so problem reports can be made even if the form disappears. The "no main form" early return goes away, and the header comment must drop that case from the list of null-image results. The header also needs a forward declaration of TMainForm.

Callers have to pass the form. The search panel passes sections_.MainForm in LoadThumbnails. Other callers of LoadArchivePicture, probably the catalogue and slide code, need a look and updating too. Callers must keep checking their own survival after the call, as the doc already says.

A test should pin down two cases. A normal load decodes through the passed form's anImage. If the main form is deleted during the event processing that runs while the member inflates, the call returns a null image without touching the dead form, and the temporary file is still removed. A missing index or member should still give a null image.